When a parameterized test in the agent's settings tests fails, gtest prints the failing case as an unreadable byte dump rather than by its name, so the failure is hard to trace back to its case. Each case should be shown by its name in failure output. Separately, the history-file-name test expects exactly two trace messages. It fails whenever the process's first trace record is a build report, and it should pass whether or not that record is there.

The parameter structs here, NameCase, MsgFileCase and MissingCase, are plain aggregates of C strings and have no stream operator. gtest does not know how to print them, so a failure message shows the value as raw bytes. Each struct already has a name field that describes the case. I will give each one a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup and prints c.name. That needs ostream included. I prefer PrintTo over an operator<< because it only changes how gtest displays the value and doesn't add a general stream operator for these structs. The same overloads are going into the neighbouring test files for their case structs. I am leaving instantiation name generators alone.

HistoryFileNames.AreFixed takes trace.Messages() and asserts there are exactly two. The first record a process writes may be a build report. Whether that record lands in this test's capture probably depends on test order, so the size assertion is brittle. Rather than dropping the first message blindly, I will filter out any message that starts with "build ", using rfind with position 0 as a prefix check. Then the test passes whether the report is present or not.

The assertions on the two file-name messages and on the globals stay as they are. The ASSERT_EQ still dumps trace.Contents() so the unfiltered log is visible on failure. A run where the build report comes first should now pass. A missing or extra history message should still fail.